The CSV output of `--trace` and of the table command is plain comma-separated text with English column tokens and dot decimals. A Hungarian spreadsheet opened with its defaults does not split that file into columns or read the decimals correctly, so users have to import it by hand. We want a `--spreadsheet` option, valid with the table and with `--trace`, that writes the same columns in a form a Hungarian spreadsheet opens directly, with Hungarian column names. Plain `--csv` should stay exactly as it is. Choosing two different output forms at once should be reported as a mistake.

Today `WriteTraceCsv` builds every line by streaming fields into `out` with literal commas. The header is one hard-coded string of English tokens, with the method's third variable (m or cs) spliced in only when `HasThird` says so. The start row also has hard-coded runs of commas, and each step row is written by stream expressions split around the third variable. The separator, the header names and any quoting are all fixed inside that stream. Giving a second output form means taking them out of the stream.

The table writer in the other file has the same problem, and it is being moved to a shared set of helpers that take a `CsvForm`: `WriteCsvStart`, `WriteCsvLine`, `CsvName`, and `CsvDecimal` for the table's decimals. The trace writer should use the same helpers and not get a second, parallel "Hungarian" writer. Otherwise the two outputs would drift apart in separator or quoting. So each row becomes a vector of strings, and the form decides how the vector is written out. `WriteCsvStart` goes first, before the header. In the trace output `Flag` has to return a `std::string` rather than a `char`, so it can sit in a field vector next to the empty string used for "greater" when nothing was compared.

For the header I keep one table, `CsvColumns`, that pairs each English token with its Cp437 Hungarian name. This is the same pattern as `CsvTokens`/`CsvNames` on the table side, but the two live together in one struct so they cannot get out of step. `CsvName` picks the token or the name according to the form. The third-variable column has no fixed name: its slot in the table is a "third" placeholder, and I write the method's own `ThirdVariable` as it is in both forms. I drop that column when `ThirdVariable` is empty. This replaces the `HasThird` check, and I should confirm the two always agree, so that a method never has an empty third-variable text while `HasThird` is true, or the other way round. The start row and the step rows must add or leave out that field in exactly the same way, or the columns shift.

Edge cases: the lines and array fields contain blanks and rely on no separator appearing inside them. Whatever quoting `WriteCsvLine` applies has to keep that true under the other separator. The trace output has no decimals, so the values go through as integers via `std::to_string`. In plain form the output must be byte-for-byte what it is now: same header, same "0,,,," start row with an empty third field when there is one, same flag encoding, trailing newline per line. I should check that `WriteCsvStart` writes nothing for `PlainCsv`.

Elsewhere, the header declares the new signature and includes the form header. `RunTraceCommand` maps `TraceForm::Spreadsheet` to `SpreadsheetCsv` and `TraceForm::Csv` to `PlainCsv`. The parser gains the `--spreadsheet` option for both table and trace. It also gains `FormMistake`, which rejects two different choices among csv, spreadsheet and worksheet. The old csv/worksheet check leaves `TraceMistake`. `TableRequest` carries a `Spreadsheet` flag, and the test printer shows it.

Tests should pin down these cases:
- plain trace CSV unchanged, both for a method with m or cs and for one without;
- spreadsheet trace output uses the Hungarian names and the same column count on every row;
- the third-variable column keeps its m/cs name in both forms;
- an uncompared step leaves "greater" empty;
- the parser rejects `--csv --spreadsheet` and `--spreadsheet --worksheet` with the "cannot be given together" message, but accepts the same form given twice.